Each panel test fixture repeats the same boilerplate: building a link frame by hand to feed a reply into the panel, and parsing then clearing the fake wire to read back the frames it sent. This copy is in every panel test and is prone to drift. The fixtures should share one common way to do both.

Today the fixture's Reply builds a link::LinkFrame, sets cmd to the code, len to the payload size cast to uint16_t, copies the payload in, and calls panel.OnReply(v, code). Sent() runs test::ParseFrames on rig.wire->written and then calls ClearWritten. The same two bodies appear nearly word for word in the enable-outputs, timezone-code, timer, pulse-output, GPIO, serial, synthesizer, IRIG and HaveQuick fixtures. I am moving them into one shared helper, test::ReplyTo(panel, code, payload), and one rig method, TakeSent(), so the frame layout and the clear-after-read rule live in a single place.

ReplyTo needs to accept any panel that has OnReply, so it is probably a template. The GPIO fixture passes a Bytes payload, so the helper must accept that type as well. It must keep the len cast and still pass code as the second argument. TakeSent has to clear the wire after parsing, because helpers such as SendAndTakeWrite call Sent() only to discard earlier traffic. The typed Reply overloads that forward to the raw one do not change. The existing tests already cover this behaviour, so if they still pass, the refactor is correct.